The punch responder takes its listen port and burst length from the agent-wide config, alongside its live dependencies. That ties it to the whole configuration struct. Callers such as this standalone responder tool and the tests should only need to give the responder what it actually uses.

Right now main builds an agent::config only to set WGListenPort and PunchDuration, then passes it to runPunchResponder next to a PunchDeps that already carries the client, runner and stun state. Inside, handleOffer and offerScheduler carry cfg around just to read the port, for LAN candidates and the detectLocalIP fallback, and the duration, which falls back to 12s when it is not positive. The tests also set PunchPollPeriod. I'll move these settings into PunchDeps as listenPort, duration and pollPeriod, and drop the config parameter from runPunchResponder, handleOffer and the scheduler's constructor and member. This is simpler than keeping a cut-down config, since PunchDeps is already copied into every burst.

In this tool, main then sets deps.listenPort from sock.port and deps.duration from burstSeconds, and stops building a cfg at all. The agent's own startup probably needs to copy these values from the package settings, so that path needs a look. The tests should still prove that bursts end at the configured duration, that shutdown cuts a 60s burst short, and that LAN candidates use the given port.